Three programs each carry their own copy of the stop-signal list (SIGTERM, SIGINT, SIGHUP) and of the code that installs a one-shot cleanup handler for it. The copies have already drifted: the temporary-file registry installs its handler even for a signal the process was started to ignore, so running it under nohup no longer keeps SIGHUP ignored. I want one shared definition in the tzl library that every program uses, so they all behave the same.

Here, catch_stops runs once per process. It registers discard_tmp with atexit and installs on_stop for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND and all three in the handler's mask, skipping any signal whose current handler is SIG_IGN. The OutputFile constructor builds the same set by hand from STOP_SIGNALS so it can block those signals around mkstemp and the arming of g_tmp. The splitter program holds the same list and loop. The registry's tmpf_catch_signals has its own list but no SIG_IGN check. That difference is the bug. Fixing only the registry would leave three copies to drift again, so I am putting the set and the installer in tzl.h next to the rest of the shared API. The header needs signal.h for sigset_t, and its comment states the contract: run once, all three blocked while the handler runs, ignored signals stay ignored.

In this file I drop STOP_SIGNALS. catch_stops keeps its once-only flag and the atexit registration and calls tzl_catch_stop_signals(on_stop). The constructor gets its blocking set from tzl_stop_signals. The definitions still have to be written in a tzl source file, and any other user of the old list needs checking. A test should start each program with SIGHUP ignored and confirm it survives a SIGHUP. It should also send SIGTERM while an output temporary exists and check that the temporary is gone and the process ended by that signal.